Event definitions documents saved as UTF-16, as Windows editors often save them, reach the agent as garbled text. The server already serves them in their own charset, but the agent does not decode them correctly. It should read such a body as the text it holds, so the definitions can be parsed.

Today ConvertBody decodes a body as UTF-8 only when the charset starts with "utf-8". Otherwise it falls back to the platform ANSI conversion. A UTF-16 body has a NUL in almost every other byte, and since the text is cut at the first NUL, a UTF-16 body probably shrinks to a character or nothing. I am adding a UTF-16 branch keyed on the charset prefix "utf-16". A byte order mark decides the endianness when one is present and outranks the charset name. Without a mark, "utf-16be" means big-endian, and a bare "utf-16" is read as little-endian, the way Windows writes it. An odd trailing byte is dropped rather than turned into a character.

I keep this as a static helper next to ConvertBody and declare it in the header. In this server test I check that a UTF-16 definitions document fetched from /EventDefinitions/6.1 comes back as the plain XML string. The unit test covers both marks, a mark that contradicts the name, a missing mark, and an odd length.